The format table that drives import and export hides too much behind globals and magic numbers. Export writers take no arguments and read the current document and data set from shared state, so a caller cannot say which document or set to write, and tests must poke globals. Readers need thin wrappers just to fit the table. The per-format steps that follow a successful import (Cartesian PDB atoms, SHELX-style occupancies per general position, CIF matrices) are not recorded with each format. Format codes travel as bare ints. I want the document and data set passed explicitly, each format's finishing described alongside it, and codes typed.

Today each row of kTraits pairs a format code with a reader, a writer and a boolean. The reader slot wants a function taking (open, code), but almost every reader only takes open, so there is a block of adapters such as readfree and readcif that drop the code. Only readdbws uses it, turning FmtLhpm into a 1 and anything else into a 0 before calling rddbws. The writer slot wants a function with no arguments, so wrlhpm needs writedbws and writelhpm to supply 1 and 0. A writer with no parameters must find its document and data set in globals, the way the test helper fakewriter reads iset.

The cause is that the slot types follow the oldest signatures, not what the functions need. I want the writer slot to take a Document and a set index. wrfree, wrcif, wrrietan and the others are then called with what they write, and only the DBWS/LHPM pair keeps adapters, now passing from and set along with the 1 or 0. On the reader side I mean to give every rd function the slot's own signature so it goes into the table directly and the adapters disappear. rddbws then has to tell DBWS from LHPM using the code it receives, since nothing in between makes that choice any more. I could keep the wrappers and only change the writers, but the wrappers add no behaviour, and matching the signatures removes a layer that has to stay in step with the table by hand.

The finishing after a read varies by format: PDB atoms arrive in Cartesian coordinates, SHELX, DBWS, LHPM, RIETAN and FULLPROF give occupancy per general position, and CIF can carry an mmCIF-style matrix. I think that knowledge now sits wherever the import is completed, probably as checks on code numbers, and I still need to look at it. I'll add a small FinishTraits record with three flags and a few named constants (kPlain, kCartesianAtoms, kPerGeneral, kMmcifMatrix), and give each row one, so the finishing code can ask formattraits rather than test codes. Every other format, the entries with no reader, the placeholder row 26 and kNone get kPlain, so they need nothing extra.

formattraits will take a FormatCode instead of an int. The range test code >= 0 && code < kNumImportCodes stays, because callers can still cast any int into the type: openbyext turns its int into the format type with static_cast before calling importrunner, so an unexpected value must still reach kNone. incodeorder and its static_assert stay as the check that row n is code n, which matters because the table is indexed directly.

Several other places follow from this. Every writer's definition moves to (Document&, int). The export hook's ExportWriter type and the fake writers in the main-window tests must accept the document and set, and fakewriter should log the set it was given instead of reading iset. The import-error tests pass doc and iset to their writers and can put wrrietan straight into the table. kImports, importrunner and the test helpers swap 3, 15 and 19 for FmtCif, FmtPdb and FmtIcsdFindit.

Tests should check that ExportItems records the set that was passed in and that importing by the ICSD - FINDIT menu item reports FmtIcsdFindit. The read-error tests should still reject every truncated file, including DBWS and LHPM, which also shows rddbws still separates the two. A test for formattraits should pin the finish flags for PDB, CIF and the per-general formats, and expect kPlain for an out-of-range code.